FTP downloads without mirrors always use a single connection, even for large files that HTTP would split into ranges. FTP should be split into parallel ranges the same way.

Many FTP servers cap sessions per client address. They turn the extra sessions away with a 421, a 530 about too many clients, a closed socket or a refused connection. Such a refusal must not count as a failed connection while other sessions are still downloading. The cap a server enforces should be remembered, so the next task from that host asks for no more sessions than it accepts. A mirror that is simply unreachable must still count as a failure.

Today, once the first response brings a size, the thread adds mirror connections when there are mirrors. Only for HTTP does it call addSplitConnections. An FTP task without mirrors therefore stays on its first session. The test for user logins says this outright: "No mirrors: one connection, even for a file worth splitting". It expects exactly one connection, one session, and no REST command. The only reason FTP is left out is that extra FTP sessions meet per-address session caps, and the downloader has no way to tell a cap from a real failure.

My plan is to let addSplitConnections take the protocol and create connections of that protocol. For FTP, the count is clamped by a per-host record of accepted sessions, keyed by ApFtpSessionLimits::hostKey. The FTP connection reports to that record when it opens, closes, or is refused. A refusal is recognised from the reply: a 421, or a 530 whose text mentions "too many", "maximum" or "limit". A 530 without those words stays a bad login. A connection that closes before the 220 greeting counts as well.

While other sessions of the task run, a refused range goes back to the pool through sessionRefused, and the connection goes idle without counting a failure. When no other session runs, the server may still be counting one that just ended. In that case the connection retries a bounded number of times with a pause in between, rather than giving up at once. I keep the record on the manager, so it outlives a single task. This is simpler than probing the cap each time.

There is an edge case I must not blur. A mirror that never let any session in is not a server at its limit. Its refused connection stays a failure, and its range is taken over by the others. The record should only learn a cap from a host that has actually accepted a session. The refusal variants in the scripted server cover the real cases: connection refused, closed before the greeting, 421 instead of the greeting, and 530 to the login.

Existing tests change with this. The user-login test needs a file large enough to split, so private.bin grows from 3 to 8 MiB. That test then expects five connections, four of them used. It gets one control session per range, each with TYPE I before SIZE before RETR and exactly one RETR. No session sends CWD. The sorted REST offsets are 2, 4 and 6 MiB, each placed before its RETR. The early-end test counts exactly one failure, so it pins splitBound to 0 to keep a single connection. The proxy test now sees four direct retrievals instead of one.

New tests pin down the behaviour. A pyftpdlib server with max_cons_per_ip set to 2 and a 1 MiB/s rate limit must finish both user and anonymous downloads byte-identical, with no failures and an empty failure reason. The record must then read 2 for the host, and a second task must open only two connections. A scripted server that accepts one session and refuses the rest, while the first is held after 64 KiB, must bring the limit to 1. It must leave all connections but one idle with no failures, and after release it must finish with a single retrieval carrying the whole file. A dead mirror must show one failed connection, with its connection in state 7.